The C++ sources in the toolkit do not follow one style. Function bodies open their brace on a new line, trivial one-line accessors take four lines each, and `switch` case labels sit flush with the `switch`. Some lines also run past the width the rest of the code keeps to. Hand edits keep drifting from whatever the next person prefers, so reviews fill up with whitespace noise. I want the whole tree reformatted to a single style that the formatter can enforce: attached braces, short bodies kept on one line, indented case labels, and a consistent line width. Behaviour must not change at all.

The control code, the paint manager, the containers and the button all open each function body with the brace on its own line. A getter such as `Control::GetInterface`, `Control::GetFloatPos` or `Control::HitTest` is a single `return` expression, yet it takes four lines. `Button::DoEvent` puts its `case EventType::...` labels at the same depth as the `switch` keyword. In `IsShown`, the line that looks up the `TabLayout` interface of the parent is noticeably wider than its neighbours. None of this is wrong, but nothing enforces it, so every new file or hand edit lands in a slightly different shape.

The real need is a style the formatter applies mechanically rather than one people remember. I want to describe it once and run it across every source file in one pass. Fixing only the files I happen to touch would leave the tree mixed for a long time, and each later change would carry unrelated reformatting. Doing it all at once costs one noisy history entry, and afterwards the formatter's output is the reference.

The style I settle on has these parts. The opening brace goes on the same line as the signature. A function whose body is one short statement collapses onto the signature line if the result fits the width, which is what happens to `Control::GetInterface`, `GetFloatPos` and `HitTest`. A short guarded statement can sit on one line when it fits, as the timer notification in `Control::DoEvent` does. Case labels are indented one level inside the `switch`, with their bodies one level further. Overlong lines wrap, as the `tab` declaration in `IsShown` now does.

Some bodies stay expanded even though they are short. `Control::SetFocus`, `Control::Invalidate` and `NeedParentUpdate` each hold a guarded call, and they keep the multi-line form with an attached brace. `Container::GetInterface` and `Control::FindControl` would go past the width if joined, so they stay split. The `for` loops with an unbraced `if` body in `IsWithin` and `Container::FindControl` keep their layout. I am not going to hand-tune any of these. Whatever the formatter produces from the configuration is what I commit, so that a rerun leaves the files unchanged.

Because this is whitespace only, the main risk is that I slip in something that is not. I diff with whitespace ignored and expect nothing except joined or split lines. I check in particular that no comment moves away from the code it describes, such as the note in `~PaintManager` and the one above the child loop in `Container::HitTest`. I also check that no `if` picks up or loses a body when lines are joined. Any file the formatter handles badly, for example long initializer lists or lambdas like the `rect` helper in `Control::SetAttribute`, needs a look before it goes in.

For verification, the project must build unchanged, and the existing tests should pass without being touched, since no logic moves. The check I care about most is idempotence: a second formatter run over the tree changes nothing. A CI step that fails on formatter differences would then hold the style in place.